The writing-window test builds its fake resources by hand: 42 blank character pictures under Caracteres and a stroke table under Traits. Other tests that start the main window probably need the same files. Keeping a private copy of this setup in each test lets the copies drift apart. I want a single shared way to lay down these character resources, which this test then uses.

Today `startProgram` writes the corpus and then handles the character resources itself. It fills a white 20×240 `QImage` and saves it as `CH001.Bmp` through `CH042.Bmp` in `resources/Caracteres`. It then creates `Traits` and writes `Traits/Traits.tsv` from `StrokeFixture::library({U'书'})` using a file-local `writeFile` helper. Any failure returns nullptr. The naming (`CH`, three-digit zero padding, `Bmp`, folder `Caracteres`) has to match what the program looks for, and startup verification checks `CH` files with the `Bmp` extension in `Caracteres`. So this naming is knowledge a test should not carry privately. I'll move it into a shared test helper, `writeCharacterFiles(root, count)`, declared in `CharacterFiles.h`. It takes the resource root and how many pictures to write, and returns false on any failure.

Passing the count keeps 42 here while letting other tests ask for a different number. The failure contract stays the same, so `startProgram` still returns nullptr when setup fails. With this, `writeFile` and the `QImage` include are no longer used here and should go. The `QDir`/`QFile` includes still need a look, since other code in the file may still use them. Other tests that write the same files should probably switch to the helper too. The existing writing-window tests are the check: the column must still show pictures and the stroke data must still load for 书.